When a VRM login fails because the list of login entries cannot be fetched, the person only sees a generic failure. They need the actual cause, such as a refused certificate, a handshake timeout, or an HTTP status from VRM, so they know what to fix.

Right now FusionCompute_VCenter::login calls vrm_->get_login_uri(ver_uris). If that call fails or the map comes back empty, it logs "Failed to get the entry of login." and returns -1. It leaves err untouched, so the caller has nothing to show a person. The Vrm side already knows the cause: it has the HTTP status or the transport error in the request. That knowledge is only written to the log.

I'm giving get_login_uri an optional reason out-parameter. It is a pointer with a nullptr default, so existing callers don't change. Vrm fills it in from req.status() or req.error(). In login I pass a local string and copy it into *err, guarded against a null err. There is one edge case. The call can succeed and still return an empty map, and then reason stays empty. For that case I need a fallback message, "VRM named no login entry." A test should check both paths: a transport failure's text reaches err, and an empty map gives the fallback.